The byte layout of the radio's model-information answer is written down in two places. The clone sequence keeps its own offsets for the model and sub-model codes, and the clone service keeps separate ones for the comment. If the layout is corrected or extended, the two copies can drift apart. The layout should be defined once and shared by every reader of that answer.

Today clsZazKln3Sequence has private constants in an anonymous namespace: the model code at index 3, the sub-model code at index 5, each 2 bytes long. ansNameM and ansNameS pass these to Common::BytesToHex. CloneService::InformationText has its own pair for the comment field, first index 7 and length 16 (bytes 8–23 counted from 1). It scans that range, shows printable bytes 0x20–0x7E, and pads with spaces when the answer is short. Both describe the same answer, so I want one small shared header, InfoAnswer.h, that holds all the field offsets. Both files then include it. I'm not adding a parsing class on top, because each caller only needs plain indices and a heavier abstraction buys nothing here.

The values have to stay exactly as they are: 3, 5 and 2 for the codes, 7 and 16 for the comment. In InformationText I compute the loop end once. Tests should check that ansNameM and ansNameS still return the same hex as before, and that InformationText still pads a short or non-printable comment with spaces.